When a peer sends a large frame, the link reads its payload in fixed-size steps, growing the buffer each time. This can mean repeated copies of what has already arrived and fresh memory whose pages are all faulted in again for every large payload, so big transfers cost more CPU and resident memory than they should. I want large payloads read with only a few copies. Once an owner is done with a payload, its memory should be reusable for the next large one on the same link. Memory must still track what the peer actually sent, not what it announced.

Today ReadPayload grows FPayload by kPayloadStep (64 KiB) at a time, capped by what is left of the announced length. It issues an async_read for exactly that step and comes back to grow again. Each resize may reallocate and move everything received so far. Every frame's payload is then handed on and FPayload starts over empty, so the next large payload begins in brand-new memory whose pages have to be touched again. The step size also bounds the receive time-out oddly: the deadline is re-armed only when a whole step has arrived.

I want to keep the property that memory follows the bytes that really arrived, because the announced length cannot be trusted up front. Within that, growth should be geometric and explicit. The room starts at kPayloadFirstRoom and becomes max(first room, 2 × have) each time what has arrived fills it. Near the end it jumps straight to the full length: once room plus half of room reaches the announced length, room becomes that length, so there is never a small final step that briefly holds the payload twice. I call reserve before resize so the capacity is exactly what I ask for, instead of whatever the vector's own growth policy picks. Because the room can now be larger than the bytes received, I track the received count separately in FPayloadHave. The read becomes async_read_some over [have, min(size, want)). Each completion adds n and loops, so every partial arrival also restarts the read deadline.

For reuse, the owner gives the handed-on buffer back with GiveBackRoom, which may be called from any thread. That is why the spare room lives under its own FSpareLock rather than under FRole. GiveBackRoom resizes the buffer to its capacity so its size reflects the memory it holds. It keeps only the larger of the current spare and the returned buffer, and drops the buffer if FSpareClosed is set. End sets FSpareClosed under the lock and frees the spare, so a link that has ended holds nothing.

GrowRoom always takes the spare out of the slot. It uses the spare only when three things hold: the spare is bigger than what has arrived, the announced length exceeds the first room, and the announced length is at least half the spare's size. In that case the bytes so far are copied in and the old buffer is freed. Because the spare is memory already held, using it trusts no announced length. Otherwise the spare is simply dropped, so a small payload frees an oversized spare instead of pinning it. When the frame completes, FPayload is resized down to the announced length and moved out without a copy; a reused room may be longer than that, but shrinking keeps its memory. OnHead now resets FPayload to a fresh TBytes and zeroes FPayloadHave.

The header needs the GrowRoom and GiveBackRoom declarations, FPayloadHave, and the spare fields with their guards. The callers that consume payloads (probably the connection's answer paths) need a look to see where giving the memory back is actually correct. A buffer may only be returned once nothing else refers to it.

Tests should check several things. Large payloads must arrive byte-for-byte intact, both into fresh memory and into reused room, including the case where the room is larger than the payload. Resident memory, read from /proc/self/statm, should stay bounded across a series of large frames whose buffers are given back. A small frame after a large one must still be correct. A slowly trickled payload must not hit the receive time-out while bytes keep arriving. Giving a buffer back after the link has ended must neither crash nor keep the memory.